Drawing an enhanced metafile as a BMP takes far more memory than the picture needs. After rendering, the pixels are copied into a second full-size buffer, and then copied again into a third buffer that holds the whole BMP file before anything is written out. For large drawings this multiplies peak memory and can push the helper past its resource limits for pictures it could otherwise produce. The BMP output should stay byte-for-byte the same, with the same headers, bottom-up rows and zero padding. Only the rendered picture itself should be held in full.

Right now `DrawEnhancedMetafile` renders into a cairo RGB24 image surface owned by a local `unique_ptr` with `SurfaceDeleter`. It then allocates `drawing.rows` at width × height × 3 bytes and converts every x8r8g8b8 pixel into three bytes, blue first. When the function returns, the surface is freed. The caller's `BmpFile` then builds a vector the size of the whole file and copies every row into it, bottom row first and padded to four bytes. Only after that does `WriteAll` send it. So at the peak, the process holds the four-byte-per-pixel surface and the packed rows together. Shortly after, it holds the packed rows and the full file image together.

My plan is to keep the cairo surface as the only full copy of the pixels. `Drawing` takes ownership of the surface at creation and exposes `width()`, `height()`, `surface()` and a `Row(y, out)` method. `Row` converts one row on demand, using the same byte extraction as today: the low byte goes first, then bits 8 to 15, then bits 16 to 23. That keeps the BMP channel order unchanged. On the writing side, `BmpFile` becomes `WriteBmpFile(fd, drawing)`. It writes the headers on their own, then fills a batch buffer of about a megabyte of padded rows from the top row of the file (the drawing's last row) downward, flushing whenever the batch is full or the last row is done. Handing out raw rows of the surface would push stride and pixel format onto the caller, so conversion belongs in `Drawing`.

Ownership has to hold on the error paths. `cairo_image_surface_create` returns an error surface rather than null when it fails, so it is fine to wrap it in `Drawing` first and check `cairo_surface_status` afterwards. If that check or any later rendering step throws, the drawing's destructor destroys the surface. The cairo context is still destroyed by `ContextDeleter` before the function returns the drawing. The function returns the drawing by value, so `Drawing` must be movable, which a `unique_ptr` member gives it. Since `Drawing` now carries a cairo type, its header probably has to include cairo and hold the surface deleter. That is why this file can drop its own `<cairo.h>` include and deleter.

On the writer side, the padding bytes between `width * 3` and the stride are never touched by `Row`. The batch buffer is zero-initialised, so they stay zero across reuse. The rows per batch must be at least one, for pictures whose stride alone exceeds a megabyte, hence the `std::max`. The image size is now computed in 64 bits, but it is still narrowed to 32 bits for the header fields. That depends on `EnforceDrawingSize` keeping pictures small enough, which I should confirm rather than assume. `Row` trusts that `y` is in range and that `out` holds at least `width * 3` bytes. The only caller meets both conditions.

Anything else that reads `drawing.rows`, `drawing.width` or `drawing.height` as fields has to move to the new accessors. I need to search the project for those uses, since the field-based interface goes away.

A test should pin down that the BMP bytes for a given metafile and size are identical to what the old path produced. Cases to cover: a width whose `width * 3` is not a multiple of four, so padding is exercised; a height that is not a multiple of the batch row count, so the final partial batch is flushed; and a picture wide enough that only one row fits per batch. A unit check on `Row` against a surface with known pixel values would fix the blue-green-red order.